The three plots in the flicker chart set are named in ways that say nothing about what they show: "Chart1", "Chart_normal" and "Chart_jeita", both in the accessors callers use and in the Qt object names on the widgets. Anyone reading the workspace, tests or benchmarks has to remember which one holds the time wave and which the spectrum. The wanted outcome is for each chart to be named for its content (time wave, spectrum, JEITA bars) everywhere it is reached, with drawing and axis behaviour left exactly as it is.

Today FlickerCharts builds three QCustomPlot widgets in its constructor and keeps them in chart1_, chartNormal_ and chartJeita_. chart1_ carries the raw wave, the filtered wave and the mark line, and its axes are driven by DrawTimeWave, SetTimeAxis and SetLevelAxis, while ShowMark and ClearMark only change the mark line and replot it. chartNormal_ holds the impulse-style spectrum graph that DrawSpectrum fills and ranges. chartJeita_ holds the QCPBars for the JEITA table, with a fixed y range of -120 to 0 and twelve ticks set in the constructor, and a lower bound that DrawJeita moves to the table floor. The header exposes them as Chart1(), Chart_normal() and Chart_jeita(), and the constructor sets object names "Chart1", "Chart_normal" and "Chart_jeita".

None of these names says what the chart displays. "normal" in particular is unclear: it reads like a mode rather than the spectrum view. Since the surrounding workspace is being given descriptive names as well, the charts should follow, so that a caller writing charts().something() knows what it gets without opening this file.

I rename the members to timeWaveChart_, spectrumChart_ and jeitaChart_, the accessors to timeWaveChart(), spectrumChart() and jeitaChart() to match, and the object names to "timeWaveChart", "spectrumChart" and "jeitaChart". I could keep the old object names for anything that looks children up by name, but leaving the widget name out of step with the member and accessor would preserve exactly the confusion I am removing. It is a pure rename: every use inside this file, including the initialiser list where the graphs are attached to their charts and the loop in Replot, switches over, and the bodies keep the same logic. Initialisation order still follows declaration order in the header, and since I rename the three declarations in place without reordering, the graphs are still created after the charts they attach to. The axis labels passed to MakeChart, including "Freqency" and the trailing space in "Frequency ", are left alone here; fixing those strings is a visible change of a different kind.

The risk is in callers. Anything using the old accessors will fail to compile, which is easy to chase: the capture benchmark loops over all three charts for replotting and needs the new names, and the workspace code that places the charts into its chart area probably does too. The object names are the quieter hazard, because a lookup by string such as findChild with "Chart1", a style sheet selector, or saved layout state keyed on widget names would simply stop matching without any build error. I still need to search the project for those old strings, including tests and any resource or ini files, before I consider the rename complete.

The header declarations of the three members and the three accessors change alongside this file. The benchmark and workspace tests that reach the charts need updating, and any test that asserts on object names should be pointed at the new ones.

For tests, behaviour should be unchanged, so the existing checks on raw, filtered and mark point counts and the raw wave colour should pass untouched. It is worth adding or adjusting a test that each accessor returns a distinct chart whose objectName is the new name, and that the time wave chart is the one whose x range follows SetTimeAxis while the JEITA chart keeps its -120 to 0 default before any data is drawn, which pins that each name really maps to the right plot.